Two start-up behaviours of the main window are incomplete. When the settings file sets AutoDef=1, the Autosending box gets ticked, but nothing follows. No pass over the autosend folder runs. The window isn't locked while one would run, and it isn't freed afterwards. A command-line send order should not turn autosending on at all.

The quick messages stored in the phone book folder are also not loaded at start-up. Choosing one does not fill the message box. If the store can't be read, the user should see an error box, and start-up should carry on normally with the phone book still listed.

Today RefreshRecipientList handles the startup default inline. On the first call after start-up it sets the Autosending checkbox from the first character of settings_.AutoDef and clears autosend_box_pending_. That is all it does. No autosend pass is started, the window's commands are not locked, and there is no handler for the user clicking the box. The window also has no quick-message store of its own. OpenQuickMessages only marks the recipient list as not stale and asks the host to open the window, and there is no way for "&Use" to put a message into the compose box.

For autosending, I'd rather not let more logic grow inside MainWindow. I'll move it into an Autosending object that the window owns. It gets the window as its context, plus the dialogs and a FileSystem, which means MainWindowServices needs a files entry. RefreshRecipientList then calls ApplyStartupDefault once. I want that call after Changed(), so the refreshed list is already rendered before any locking starts. The checkbox click goes through OnAutosendingClicked to the same object. To let it lock and free commands without reaching into the private state, I'll add small SetEnabled and SetChecked helpers that also call Changed(). I'll also add an AutosendInProgress getter. The "&Groupsending <<" text test is repeated in OnDoubleToggled and OpenPhoneBook, so I'll fold it into GroupMode(), since autosending will probably need it too.

For quick messages, the window will hold a QuickMessageStore built over LocalFileSystem and expose it through QuickMessages(). UseQuickMessage sets state_.saved_text and calls SetMessageText, so the status line and char count update just as if the user had typed. The load itself probably belongs in Program's startup. I still need to check where the error box is raised: an unreadable store should show "Error: 75" and must not stop the recipient list from filling. Meanwhile the widget moves from the line-based Qt conversions to MessageFromQString and MessageToQString. The selection mapping should then measure the converted prefix length rather than counting newlines by hand, so copy offsets stay consistent with the new conversion.

There are edge cases to watch. A command-line run sets command-line mode, and in that mode AutoDef must not tick the box. An empty autosend folder must end the pass immediately. The receipt line should read "No files to send!", the box should be unticked, and "&Send" enabled again. The Qt binding also has to wire the kAutosending click to the presenter.

The tests should cover four things. First, AutoDef=1 ticks the box and disables Send at startup. After waiting on the loop with an empty folder, the receipt text appears, the box is unticked and Send is enabled. Second, a second Program started with an order like "N//0701//Hi" leaves the box unticked. Third, loading two records gives a store count of 2, and using the first fills MessageText and saved_text and shows "11 character in message (Max 160).". Fourth, a directory named meddelnd.dat produces "Error: 75", zero quick messages, and Anna still in the recipient list.